The calculator scripts generated for a drawing are longer than they need to be. Every screen row is packed into one flat stream, so blank stretches that run across row ends still cost characters. Vertical strokes and filled shapes repeat the same row many times, and each copy is written out again. A drawing in a single colour also carries a full colour table it never uses. I want noticeably shorter scripts that draw exactly the same pixels. The checker that reads a script back must also agree with the new scripts.

Today `encode` walks the grid in groups of `cellsperchar` cells and emits one character per group, either a 6-bit pattern or a skip. A skip of one group reuses pattern 0, and skips of 2 up to `longestskip` (`symbols - patterns + 1`) take the symbols above the patterns. A skip runs on across row ends, and only the final skip of the whole drawing is dropped. Row ends are implicit. The Python loop adds each symbol's advance to `x` and wraps `x` by the padded row width into `y`, and `scriptpixels` does the same with a flat counter `q`. So nothing in the format can say "same row again". An identical row costs as much as the first one, and a repeated row is the usual case for vertical strokes.

I could bolt a repeat code onto the flat stream, but a repeat only makes sense at a row boundary, and the flat stream doesn't mark those. I'd rather make row ends explicit. Doing that frees a symbol. A skip of one group no longer needs pattern 0, because an empty group at the end of a row simply isn't written, and one elsewhere is a skip of 1. So pattern 0 never appears, and I give its character, '!', the job of ending a row. The skip range becomes 1 to `symbols - patterns`, which is 28, and its advance becomes `(v - patterns + 1)` groups.

For repeats I take '~', the highest skip symbol. A row that matches the row just before it, when that row is not empty, becomes '~', and each further copy adds one more '~' to the same segment. The reader splits on '!'. A segment that doesn't start with '~' is a fresh row drawn once, and a run of k '~' redraws the last fresh row k times. For this to hold, a fresh row must never begin with '~'. So when a row opens with a skip of 28 or more, the first step is cut to 27 groups. Empty rows are never treated as repeats, since an empty segment is just a fresh empty row. A row never ends with '~' either, because trailing skips are dropped per row and patterns stay below '~'. Trailing blank rows are cut off by remembering the data length after the last row that has ink.

With only two codes there is no need for the `C` table or the unrolled per-cell tests. I switch to an ink mode in which each table entry is the list of drawn x offsets plus the advance, and the single colour `c` is bound once. That gives a shorter script. The multi-colour path keeps the unrolled cells because it runs faster on the big screen. The draw loop gains a nesting level, so I need a small helper to indent the cell lines one space deeper.

`scriptpixels` must follow the same grammar. It should first collect the characters inside the byte literals, reject anything else, then split on '!' and replay rows with '~', clipping to `run.rows` and `run.columns`. The format comment in the companion header has to say "1 to 28" and describe '!' and '~'.

A test should round-trip grids through `pythonscript` and `scriptpixels` and compare the pixels. It should cover a row opening with a blank run of 28 groups or more, several identical rows in a row, identical rows split by a different row, repeated empty rows, trailing blank rows, an all-blank grid, and a two-code model alongside a multi-colour one.